When setXor in DataBuffer cannot allocate its result block, it returns false. Nothing records that the reason was memory running out. Callers that watch for allocation failures, like the Atom markup path, need such failures recorded so they can tell them apart from ordinary "false" results. DataBuffer should report its malloc failure the same way the string, text and tree code does.

Right now setXor mallocs a fresh block of n bytes so that a or b may alias this buffer. If malloc returns null, it simply returns false. That false looks the same as the other false returns earlier in the function. A caller watching for allocation shortfalls, the way ClsAtom::addMarkupElement uses AllocationFailureWatch::ranShort, probably gets no signal from this path. The neighbouring allocators (StringBuffer, CompactText, ExtPtrArray, AttributeSet, TreeNode) all call AllocationFailures::note() on failure, and DataBuffer needs to do the same.

There is only one failing allocation here, so I will call note() inline and then return false. A local gaveUp helper like StringBuffer's is not worth adding for a single site. The buffer's state stays untouched on failure because freeStorage is only called after the allocation succeeds. A test should force malloc to fail in setXor and check two things: a watch reports a shortfall, and the buffer's existing contents are still intact.